When the case window closes, it saves the category list quietly. If that save fails, the failure still pops up an error box in the middle of closing, and the closing code has no way to learn that the save failed. A quiet save should show nothing and report success or failure, so the caller can decide how to tell the user.

Today `CaseTreeView::SaveCategories(bool quietly)` returns void. `quietly` only suppresses the "categories saved" note. When `model_.SaveCategories()` fails, it always shows the `kCategoryListFailed` error and then returns. So a quiet save made while the window closes can still throw a modal box at the user. Worse, the code doing the closing cannot find out that the save failed, so it cannot stop the close or word the failure itself.

I will make the function return bool. A failure returns false and shows the error only when not quiet. Success returns true. The existing "saved" message, with its empty-categories check, stays as it is. The header comment needs to say that in quiet mode the caller is responsible for reporting the failure. Callers that use the default non-quiet save keep their current behaviour. The close path probably needs a look so it checks the result and reports the failure. A test should pin down that a quiet failed save returns false with no message, and that a successful save returns true.